The menu and settings artwork reads as faint and thin at its real size. The menu's vertical line and its two strokes barely glow. The highlight behind a menu entry starts fading right after its head, so the label sits on a dimming smear. The slider groove is nearly black, its quarter marks are hard to see, and the knob looks smaller than the groove it rides in. The themes page's arrow is five separate squares that read as dots rather than an arrow. I want all of these bolder and clearer, and the arrow to read as one solid chevron in the same style as the game's text.

All of these images are painted procedurally, with per-texel lambdas passed to Paint. Most of the complaints come down to constants that are too timid. In PaintMenuLine the core and halo of the line, the strokes and the knot use narrow Bell widths and low halo weights (0.45, 0.35, 0.6), so the glow is thin. In PaintMenuLight the tail is a power curve that starts falling at u = 0.08. Almost nothing under the label is at full strength, and the colour crawls from kHot to kSea across nearly the whole width. PaintSliderTrack fills the groove with a very dark glass colour, draws a narrow rim, and gives the quarter marks 1.2 texels of width at 0.75 alpha. PaintSliderKnob's block is 12.6 reference pixels.

For the line, menu light and track I keep the shapes and retune the numbers. I widen the Bells a little, raise the halo, fill and rim weights, and lighten the glass. I move the rim's centre out to 0.6 and widen it, thicken the marks to 0.8 on each side, drop the 0.75 factor so they draw at full alpha, and raise the outer glow to 0.45. For the menu light, a plain power curve with a different exponent would still sag under the label. So the tail becomes a flat 1 up to u = 0.35, then a smooth fall to zero at the right end, and the colour blend finishes by u = 0.5. The alpha is still capped at 1 by the existing min, so the stronger fill, rims and spot cannot overflow. I raise the knob block to 14 so it stands a little taller than the groove. I update the comment with the new numbers.

The arrow needs a new shape, not tuning. Five Blocks with separate Glows will always read as dots, however they are spaced. I model the chevron as two capsules, one from a tip point to each of two end points. The tip sits kHalfHeight below the centre for next and above it for previous, so a single sign flips the direction. For each texel I keep the nearer arm's distance, its unit normal, and the parameter t along it. Treating the bar as a half-cylinder gives a surface normal. That gives diffuse and specular shading from an upper-left light. The base colour runs from kHot at the tip to kSea at the ends. Around the bar sit a dark outline kOutline wide, matching the game font's outline, and a soft aqua glow. Each edge is antialiased by clamping the distance over about one texel.

There are edge cases. At the exact centre line of an arm the distance is zero, so the normal must be guarded, not divided. across is clamped to 1, so the square root never sees a negative value. Outside the stroke the surface turns edge-on and the body alpha is zero anyway. t is clamped to [0, 1], so the ends come out round, and at the tip both arms meet smoothly because I take the nearer one. The texel scale is not square (0.896 by 0.768), so I lay out the geometry in reference pixels, as before, for the arrow to come out true.

Elsewhere, the header comment for PaintThemeArrow still describes five blocks and needs to describe the rounded, outlined chevron. Block and Glow may no longer be used by anything else once the arrow stops calling them. That needs a look, so unused helpers don't linger or trip warnings.

A test should pin down the arrow's direction. For next, the texel at the tip below the centre is opaque. For previous, the mirrored position is opaque and the original one is not. Corners of the image should stay nearly transparent. For the menu light, alpha should be equal across u in roughly 0.25 to 0.35 at the middle row, and near zero at the right edge. The knob block should stay within the image.